With the Chinese interface, the "保存鼠标" check box is still cut off by the frame of the "配置" group box, and the test accepts that as a known exception. Every text should show in full in both languages, and the test should allow no exceptions.

The locale test in EveryTextFitsItsControlInBothLanguages switches the panel to Chinese and collects misfits with TextsThatDoNotFit. It then asserts that exactly one is left and that it starts with `1037 "保存鼠标" needs`. The comment blames the dialog template: it places the check box past the right side of the group box, and the control to its left leaves no room to widen it. Making the box wider is therefore not enough. The layout around control 1037 in the template has to change so the check box fits inside "配置". I still need to check that the other controls in that group keep their own room.

Once the template gives the check box room, the allowance should go. The test should expect an empty Join of the misfits, so any clipped Chinese text fails and is listed in the message. I'll keep a short note about the old clipping.

The same goal applies to English. The TXT_PICK_DONE status text with three-digit H/S/V bounds probably overflows the status line. I'd rather drop the word "Pick" and keep only the bounds than widen the line.